The server configuration passes a map list's kind around as a bare number. Zero, one and two mean the built-in lists and minus one means a map list file. Nothing stops a caller from passing a value with no meaning, and custom map names are trimmed by a hard-coded count of four characters. The kind should be typed so that only real lists can be named. A list file should be a distinct "no built-in list" case, and trimming should follow the game's own map file ending.

Right now ServerConfig::MapListKind returns a qint16 that is 0–2 or -1. MapListName indexes kBuiltInMapLists with whatever qint16 it is given. GetMapList checks `kind >= 0 && kind <= 2`, hands the number to Quake2::ListMaps(int), and chops four characters off custom map names. The meaning of each number lives only in comments, and ListMaps quietly returns an empty list for any other kind. Quake2 is getting a scoped MapKind enum and a kMapFileEnding constant, so I will use those here. The "no built-in list" case becomes std::optional<Quake2::MapKind>, not a fourth enum value. That way the Quake2 enum stays the game's notion of map lists, and a list file is plainly the absence of one. Because the header now needs Quake2::MapKind, the forward declaration has to give way to including the Quake2 header, along with <optional>.

In the source, MapListKind loops over kBuiltInMapLists by size_t and casts the index to MapKind, which relies on the array order matching the enum order. I will note that in the array's comment. Callers in frmServer that store a qint16 kind need to change too. A test should check that each built-in name maps to its kind and back, that any other string gives nullopt, and that custom names lose exactly the ".bsp" ending.